Several test suites each build their own scratch folder under /tmp. One uses mkdtemp with manual cleanup, one has a private helper class, and one uses mkstemp, write and unlink. The code is duplicated, the patterns differ, and some cleanup can be skipped when an assertion fails. Tests should get their temporary files through one common helper that always cleans up, so that fixtures stay short and behave the same way.

Right now StaticIpConfigurationTest creates a folder with mkdtemp in SetUp, removes it with std::filesystem::remove_all in TearDown, and writes cameras.txt through an ofstream. The programming end-to-end test has its own TempFolder class that does nearly the same work. The device manager test makes a single file with mkstemp and removes it with unlink by hand. I want one TestSupport::TempFolder that all three can use. It should live in the test support area next to LogCapture, so each test file only needs to include TempFolder.h. Because it is RAII, cleanup happens in the destructor. The suite then needs no SetUp or TearDown, and an ASSERT that fails early cannot leave the folder behind.

The helper needs Write(name, text) for text contents and a Write overload that takes a data pointer and a length for the byte buffer in the programming test. It also needs Path(name) for a file that must not exist, which covers the missing-file case. Both Write and Path return the full path as a std::string, so callers pass .c_str() where the API takes a C string. Once the fixture holds the helper, it no longer needs stdlib.h, filesystem or fstream. The existing tests stay the way they are and continue to cover this: the line-format cases read back what was written, and the missing-file test still expects the refusal.